The registry fuzz harness turns Windows-1252 names and string data into stored text with its own byte-level helpers, which give every byte a character. The store probably does not convert text that way: a few Windows-1252 bytes have no character, and the real conversion refuses them. So the harness may build keys and values that the store would never hold, and its round-trip checks test the wrong path. The harness should convert names, key names and string data the way the store does, skip inputs with unmappable bytes, and still check that accepted text comes back byte for byte.

Today `SetValue` and the subkey case in `ApplyEdits` use `regtext::AnsiToUtf8`, `AnsiToUtf16`, `Utf16ToAnsi` and `Utf8ToAnsi`. The round-trip `FUZZ_CHECK` in those spots only asserts that these helpers invert each other. A value name is converted with no check at all. None of the conversions can fail, so any byte string that passes `StorableName` or `StorableKeyName` becomes a name, and any byte string becomes a value. If the store uses a code page converter that rejects Windows-1252 bytes with no character, the harness is checking a conversion the store never performs and feeding it names the store could not produce.

I want one small helper, `StoredText`, that converts through a `platform::CodePage` built for "CP1252". It returns false when `ToUtf8` fails, so the caller drops the edit. When `ToUtf8` succeeds, it asserts that `FromUtf8` gives back the same bytes. The code page object is a function-local static, so it is built once, not on every fuzz input. Value names, subkey names and string-typed data all go through it, which also adds the round-trip check for value names. Keeping the `regtext` Ansi helpers with an extra "is this byte defined" filter would copy the code page table into the harness and could drift from the converter. Using the converter itself keeps the two in step.

String data now goes from ANSI to UTF-8 through the code page, then to UTF-16 through `regtext::Utf8ToUtf16`, and the check is that `Utf16ToUtf8` succeeds and gives back the same UTF-8. Non-string types keep their raw bytes. Unmappable input is skipped, not treated as a failure, so the fuzzer explores fewer inputs but raises no false alarms. I should make sure `platform/posix/code_page.h` builds in the fuzz target and that "CP1252" is a name it accepts.